On the settings page, the microphone calibration status stays in the language it was first written in. If the user switches the language, a stored "Delay: 12 ms" keeps its English wording, and so does an error such as "No microphone was found". The status should follow the language shown.

At present the constructor fills _calibrationText from _settings().micOffsetMs once, using delayText, which formats the text in the language current at that moment. Every later _build only replays that string, so a language change redraws the whole page but leaves the status in the old words. To fix this I record the language of the text in _calibrationLanguage whenever _showCalibrationStatus sets it. In _build, if that language differs from dict.language(), I reword the status. During a calibration it becomes the clapAlong text. Otherwise it becomes the stored delay, which I move into a small helper, _storedDelayText. It gives "" when micOffsetMs is 0.

I can't retranslate an error, because I only keep its finished string. So after a switch it gives way to what the page says when it opens. The rewording only runs when the language differs, so a plain rebuild still keeps the English error. An empty _calibrationLanguage also covers the first drawing, which means the constructor's setup can go. The test should click calibrate with no microphone, switch to German, and check two cases. With 12 ms stored it should read "Verzögerung: 12 ms". With nothing stored the label should be empty and hidden.